The QML test harness exposes the notice view's context objects (functions, message, cglobal, the theme) but not the settings object. Pages that read or write settings through their context therefore fail under test. The harness should expose settings exactly as pages see it at runtime, so those pages can be exercised.

Today the test file sets up a QML context with `functions`, `message`, `cglobal`, `g_theme` and `nativeMessage`, and tests the notice view through the one Message object. QML pages also probably use a `csettings` context property. Because the harness never registers it, any page or test that touches settings would hit an undefined reference. I want to widen the scope, and the header comment should say so: the file now also covers the context objects as QML pages call them.

I take the object from `global::instance()->settings()` and do not build a separate settings instance. That way the test sees the same shared state native code uses, and changes made from QML are visible to C++ assertions. This needs the `data/settings.h` include. The name must match what the real pages use, so I'll check the application's own context setup. A test should call a setting from QML and check the value round-trips through the native object.